WAV recordings are treated as if every file carries the recorder's fixed 60-byte IMA ADPCM header. The header itself is never checked. A headerless or damaged file is accepted and measured by size. Other WAV layouts, such as PCM, GSM, stereo or extra chunks, are decoded and timed wrongly. WAV files should be read by the format and data chunk they declare. Damaged or unsupported ones should be refused with a clear reason.

Today, decoding to WAV assumes a WAV source starts its audio at kWavRecordingHeaderSize with format kFormatImaAdpcm. Only XTR files have their header read. Lengths follow the same rule, so a 59-byte file counts as DataOffsetBeyond, and a file of zeros gets a length from its size alone. I want WAV handling to read the real layout through ReadWavLayout. It should take the codec, data offset and data size from the file. It should also tell a broken header apart from a format we cannot play, and pass the reason back to the caller. DecodeRecordingToWav gains UnsupportedWav and BrokenWav results. Its decode pieces are rounded to whole codec units so block codecs decode cleanly.

Many tests relied on zero-filled vectors being taken as recorder WAVs. Those tests now need a real ImaAdpcmWavHeader copied in front of the zeros, and the short 59-byte case should now expect BrokenWav. The tests should also fix that a headerless file measures 0 seconds. Lengths for 16-bit and 8-bit PCM, 1024-byte IMA blocks, GSM blocks and stereo must follow each file's declared byte rate, including when the audio sits behind a LIST chunk.